Printing ignores manual page breaks. A user can add a page break to a sheet at a row or column, and it is stored with the sheet. Both the printout and the print page count still split pages only where the paper runs out. Printed pages should start a new page at every manual row and column break inside the print area, as the user asked. The page count should agree with the printout.

Today `bands` walks the rows or columns of the print range and sums their sizes. It closes a band only when the next item would overflow the available space, and only if something is already on the page. That makes pagination depend purely on fit, with no input for breaks. The renderer's callers, `PrintTo` and `PrintPageCount`, set print titles and then lay out. The sheet's row and column break lists never reach the renderer. I'll give the renderer a way to hold the break lists and pass them into `bands`. A band then also closes at an index in the list, provided it is past the band's start. That guard keeps a break on the first row of a band, or on the range's first row, from producing an empty band. Breaks outside the range are simply never reached.

The sheet stores breaks 1-based, like the title rows, so the callers must convert them to 0-based. Both callers should share one helper, so the count cannot drift from the printout. A test should check the cases with a two-column print area of 40 rows that fits on one page:
- Breaks above rows 11 and 31, plus one beyond the area, give three pages, each holding exactly its band of samples.
- A break at column B then doubles that to six pages, names first, then values.